Writing a fixed-width record costs too much today. A writer that reads values from its input has to copy each one into the layout's fields before it can expand the record. Each field's formatted text is then built in a separate string and appended to the output, which is cleared every time. We want ExpandeLayout to also accept the values directly, one per field in column order, and to write them straight into a reused output buffer. The record's length should come back, and the buffer should not be cut. The current form must keep producing the same records.

Today ExpandeLayout(std::string&) clears `saida` and walks porColuna_, skipping fields with `tamanho <= 0`. For each field it calls ValorFormatado into a thread_local `valor`, appends blanks up to `inicio`, then the value, then kSeparadorNoFinalDoCampo when SeparadorNoFinalEfetivo holds. If a field starts before the next free column, it sets `sobreposto`, breaks, and rebuilds the whole record column by column so that the later field wins. The values can only come from the fields themselves, and every field costs a copy into the temporary and an append.

I'll move the loop into a private Expande(saida, valores) that writes at an offset `n` through Espaco, the helper in common/texto.h that hands out room at a position, and returns the bytes written. When `valores` is null it uses each field's own `c->valor`; otherwise it uses `valores[k]`, indexed in porColuna_ order. This needs ValorFormatado to take the value and a (string, position) pair. Down the chain, AjustaTexto and FormataNumero likewise write at `posicao` and advance it, so outside the overlap case no field text is staged separately. Blanks are only written when `inicio > coluna`, because Repete/Espaco with zero bytes would be wasted work. The overlap case moves into its own ExpandeSobreposto, which keeps the column-by-column vectors and uses a local `valor`. Since it only runs for layouts already warned about, it no longer needs a thread_local. After a partial fast pass, Expande returns `saida.size()` for that case, so ExpandeSobreposto probably has to leave the full record in `saida`; that needs checking.

The public overload takes a span of string_views. It throws invalid_argument when the count differs from porColuna_.size(), since an index past the end would read garbage. It does not shrink `saida`, so a writer can keep one buffer per thread and use the returned length. The old single-argument form resizes `saida` to its capacity first, to avoid growth when it already held a record, and then trims to the returned length. Its callers therefore still see exactly the record.

Tests should pin down several things. The span form must give byte-for-byte the same record as loading the values into the fields and calling the old form, including gaps, zero-width fields, the trailing separator and numeric fields. A wrong count must throw. An overlapping layout fed explicit values must still let the later field take the shared columns. A buffer already longer than the record must come back with the right length and the record at its start. The old form must return exactly the record whether `saida` starts empty or holding a longer previous record.